Each startup benchmark writes the same block of program settings before it launches the program: no save dialog, no update check, no minimized or tray start, keep records whose targets are missing, and the partial downloads folder. Afterwards it deletes those settings by listing every name again. The copies can drift apart, and a benchmark that forgets one leaves a setting behind. The shared settings should be written and cleared in a single place.

Right now this benchmark calls WriteBool five times for ShowSaveDialog, CheckForUpdates, StartMinimized, MinimizeToTray and RemoveUnexistingFilesFromList. It then writes PartialDownloadsDirectory, first to the empty folder and later to the full one. At the end it passes all six names to DeleteOptions. The queue benchmark has the same block, plus MaxSimultaneousDownloads and RetryTimes, and keeps its own list of names to delete. If someone adds a setting to one copy and not the other, or to the writes and not the deletes, it stays in the registry, and a later run finds its records again. I would rather fix that at the root than keep two lists in step by hand.

So the helper file gets two functions and one private table of the shared names. WriteBenchOptions takes the folder with no trailing backslash. DeleteBenchOptions always clears the table and then any extra names passed in, which default to none. The comment explaining why "Done" records must not be dropped moves into the helper. This benchmark still overwrites PartialDownloadsDirectory between starts, and that is fine because its name is in the table. The queue benchmark passes only its two extra names. A check should confirm that no Options value is left in the registry after either benchmark runs.